When drive runs the program under Wine, it writes "Closed: <caption>" for every shown dialog that disappears, including dialogs that simply vanish because their process ended, for example when the program restarts. The Linux build writes "Closed" only for a dialog that actually ended, so the transcripts from the two builds differ and scripts that compare them break. Drive should report "Closed" only for a dialog that ended, and should still notice that quickly after an answer. Separately, drive should accept a Unix path for the program when run under Wine.

Today Scan walks g_windows, and for every tracked window no longer present it flushes any pending changes and writes "Closed:" with the caption whenever the window was shown and classified as Kind::Dialog. Nothing asks why the window went away. A dialog dismissed by an answer and a dialog torn down because the whole program exited or restarted produce the same line. The Linux program writes "Closed" only in the first case, so I have to tell the two apart.

The signal I can use is the dialog's owning thread. A dialog that ends is destroyed by its own thread, which then keeps running, at least long enough to end the process. A dialog that goes with its process goes together with its thread. So when a new window is first tracked I open its thread via OpenThread with SYNCHRONIZE on the id from GetWindowThreadProcessId, and store that handle in Tracked. When the window is gone, a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means the thread is still alive, so the dialog ended. Only then is "Closed" written. The handle is closed when the entry is erased. If OpenThread fails the handle is null and the dialog counts as not ended, so it gets no "Closed" line rather than a wrong one.

The catch is timing. Under Wine there are no events when a window in another process is hidden or destroyed, so drive only sees the loss on its next poll, and by then the thread may already have run on to exit the process. That would misread a real close as a process exit. I considered shortening kPollMs everywhere, but that burns CPU the whole run. Instead I add a watch window: after each answer, in HandleBox, HandleChooser and Press, g_watchUntil is set to 500 ms ahead, and while it is in the future the main loop calls a tight Spin instead of WaitForMultipleObjects. Spin checks shown, not-yet-ended dialogs for !IsWindow and, on the first one found, records in a new ended flag whether its thread was still alive, then returns so the normal loop and Scan handle the output. It also returns if the child stops running, and it yields with SwitchToThread between checks. Scan then treats a window as ended if either the recorded flag or a live thread says so. Answers are the only moment a dialog is expected to end, so watching just then is enough.

The tick comparisons use a signed difference of unsigned values so they survive GetTickCount wrapping. I move g_trace and Trace up so Scan can log "gone" and "gone ended" for each vanished window when DRIVE_TRACE is set, which is how I would check the decision during debugging.

Separately, when drive itself runs under Wine the program argument may be a Unix path, which CreateProcess will not resolve. I pass argv[first] through HostOfUnix before anything uses it, so the base-name check for flashupdate also sees the converted path. I still need to look at HostOfUnix to be sure it leaves a Windows path untouched.

A test should pin down that answering a dialog that then closes produces its "Closed:" line, that a restart or exit with a dialog still open produces none, and that this holds when the dialog's thread ends the process right after destroying the window. It should also cover launching the program by a Unix path under Wine.